The fleet API reports only the four diagnostic alarm situations of each device's daily records for the last day and week. The service situations those records also carry are missing. They should be reported as service_flags_day and service_flags_week, while alarm_flags_day and alarm_flags_week keep their current meaning for existing consumers.

Today ApiFleet writes row.nFlagsDay and row.nFlagsWeek straight into alarm_flags_day and alarm_flags_week. That works only because the gatherer ORs in just bits 0-3 of each record's Flags. The gatherer is about to keep bits 8-15 as well, so both values share one uint16_t laid out like a record's Flags. Passed through unchanged, they would leak service bits into the alarm fields and change their values for clients. So I mask the alarm fields with 0x0F and publish the high byte, shifted down by 8, as the two new service fields. I keep one packed word in FleetRow rather than splitting it into two members, because the HTML page's FlagsText already decodes that layout.

The JSON emits the service fields unconditionally. The HTML page shows service names only when bService is set, so whether the API should gate them the same way still needs a look. A test should feed a record with, say, Flags 0x0103 and expect alarm 3 and service 1. A record with only bit 8 set should give alarm 0. Day and week must be checked separately.